A ChangeLog built without a shared area allocates its whole private ring and zero-fills it with value-initialised new[]. That costs every page up front, though most of the ring is never touched. Private rings should stay cheap, with memory committed only as slots are used.

Right now, when the constructor gets a null area, it allocates AreaSize() bytes with new unsigned char[]() and then stamps the header's live field. The trailing parentheses value-initialise the array, so every byte is written. That commits the whole ring even though a private log probably only ever uses a few slots. calloc gives the same zeroed memory, but the allocator can usually hand back fresh zero pages without writing them, so pages get committed only when touched. I keep relying on the zero contents, since the header and slots must start cleared.

calloc returns null rather than throwing, so I check for that and throw std::bad_alloc myself, which keeps the old failure behaviour. The owner can no longer be unique_ptr<unsigned char[]>, because delete[] on calloc memory is wrong. In the header I give it a small deleter that calls std::free, add the cstdlib include there, and add new and cstdlib here. A test should check that a private ChangeLog starts with zeroed slots and marks its header live.